There is no way to work on a file system image, meaning a file that holds one volume and not a whole disk, as if it were a mounted logical drive. Users want to pass such an image (via --logical-image) and have it appear under a drive letter alongside the real mounted volumes. It should be listed even though it lies on no disk.

Today the registry's volumes come from two places. SetMountedVolumes assigns letters to block devices from the mount table and drops any entry whose device is no longer mounted. Test volumes backed by memory are the only exception. An image file would be listed under its path in blockDevice, so it would be dropped on the next mount refresh. It could also be matched against a mount-table entry by path. I'll add an isImage flag on RegisteredVolume, exclude image entries from both the removal pass and the block-device matching, and add AddVolumeImage. AddVolumeImage normalizes the path to an absolute key and returns the existing letter if that key is already listed. Before taking a letter it opens the file through the configured opener, or OpenFileDevice if none is set, so a bad path fails early with a reason. It then takes the first free letter from C through Z. If none is free it returns 0 with "no drive letter is free".

The collection code also has to treat images differently. statvfs and the sysfs sector count make no sense for a file, so size comes from the opened device. The disk-extent query has no disk to resolve, so an image should skip it. In the drive listing, an image stands as its own extent, is not on a listed disk, and passes the removable/external filter. Tests should check three things: adding the same path twice gives the same letter, a letter survives a SetMountedVolumes call, and an unopenable file gives 0 with an error.